The messages shown to a mission file's author when a factor, win-condition or escape list holds something that is not a keyword are plain strings, fixed in Japanese. Players who use another language cannot read them. These messages should appear in the player's language, the same way the other mission-file messages do.

Today UnitFactorList, CampFactorList and EscapeFactorList each carry a std::string message. It is empty when every comma-separated item was a recognised keyword; otherwise it holds the text shown to the author. The mission-file reporting path is moving to common::LocalText. MissionFileMessage's Text and MissionErrorScope's Report and ReportAt now take it. A plain string here would have to be wrapped at every caller, and that would lose the catalogue lookup. So I'm changing the message field in all three structs to common::LocalText and including common/text_catalogue.h. The header comment now says "empty (no pattern)", since emptiness is how callers tell a clean list from a failed one.

The code that fills these fields, ReadUnitFactors and the others, has to build LocalText from a catalogue pattern. Any caller that tests the message for emptiness or appends it to a string probably needs a look. The empty, no-pattern case must still mean "nothing to report". A test should pin down two things. A clean list leaves the message empty. A bad list yields a message whose Japanese text is unchanged, and it comes out translated when a catalogue is given.